When a p-y curve print depth lies below the pile tip, Input Data Error No. 30 is reported differently from the other failed input checks. It can probably land on an unfinished report row. It should match the other checks in the message file, the report and the error status.

Today Write_PY_Output_Depths builds the error-30 block inline. It sends the lines to the message file and to the report, then calls Set_Error_Status with "INP00030" and 130. Other input checks go through Fail_Check in input_echo.cpp. That helper first calls Sink_End_Line_If_Open_Row on the report file, so its block always starts on a fresh line. The inline copy skips that step, so if a report row is still open the error text is probably glued onto it. Patching the inline code with the missing call would leave two copies that can drift apart again.

So I'll make Fail_Check visible: move it out of the anonymous namespace and declare it in the shared header, which also needs initializer_list included. Then error 30 calls it with the same text and the formatted point line, and the early return stays. I'll keep the error-29 path as it is for now.

A test should put a print depth below the tip while a report row is open. It should check that the block starts on its own line in the report, appears once in the message file, and that the status is INP00030/130.